The client connection's header comment is out of date. It does not say what happens when the server drops a connection that sat idle too long. It also does not say that remote servers are reached over TLS and which certificate is accepted. Forms kept open for long should keep working, and users need to know what trust setup a remote server requires.

Today the header comment covers two cases. A dead server gives an error at once, and a silent one gives an error at the time-out. After either, the connection closes, and Open or reading AppServer connects anew. The connection code now behaves in two further ways. A call first checks whether the channel ended while idle and, if so, reopens with the saved server name and connect timeout, which opens a new server object. A peer that is not on the loopback gets a TLS handshake before sign-in.

I want the comment to state both behaviours. It should note that the reopened connection comes with a new server object, so callers do not expect state to carry over. For TLS it should say the certificate must chain to the workstation's trusted certificates and hold the name or address connected to. It should point to ConfiguredTrustedCertificates in TlsContext.h rather than restate the details. Tests belong with the code: an idle-closed connection reconnects on the next call, and a remote peer without a valid certificate is refused.